The command-line tool can read IFF and FAR files, list the installed-files database and install files. It cannot list the custom content in a game folder, delete that content, or write out the game's own file list. Users who want to script content management still need the GUI. The CLI should cover these three jobs as top-level commands: content, delete and gamefiles.

The dispatcher keeps a constexpr table, Groups, that pairs each command name with its Run function. Next to it sits the Usage text that packwright-cli prints. Today that table holds iff, far, db and install, and the three new commands have no entry, so they cannot be reached. Their handlers, RunContentCommand, RunDeleteCommand and RunGameFilesCommand, are declared in the commands header and written in their own files. All this file has to do is add three rows to Groups and three lines to Usage, following the pattern of the rows already there. A separate subcommand layer is not needed, because each new command parses its own flags and answers --help, just as install does.

The Usage lines should match each command's synopsis: delete takes PATH..., and gamefiles takes --game DIR. Tests should check that each new name dispatches to its handler, that "delete --help" prints DeleteUsage and exits successfully, and that the top-level usage lists all three commands.